The extern "C" layer still exports many Fortran-callable wrappers that, as far as we can tell, no Fortran code calls any more. In the norms/minors section, only `lpmatrixnorm_` and `matrixnorm_` are still needed. The rest are the spectral, nuclear and Schatten norms, the vector norms, trace, distance and angle, minors and cofactor, the positive-definite test and the misspelled `monoticity_`. Each unused export is ABI surface we have to keep compiling, declaring and reasoning about, with no caller to test it. The wanted result is a C interface that holds only the entry points actually in use. The C++ library functions should stay available.

Right now every one of these wrappers follows the same pattern. It dereferences the pointer arguments Fortran passes, wraps any raw buffer with `zk::mat` or `zk::vec`, and calls the matching `zk::math` function inside `zk::guarded_value` with a fallback of 0.0, 0 or `zk::false_v`. `ispositivedefinite_` also treats a null `tolerance` as absent and uses 1e-8. `monoticity_` carries a misspelled name over `zk::math::monotonicity`. None of this is wrong in itself. The problem is that these symbols appear to have no callers, so they add exported surface and header declarations for nothing. Other untested ABI points in this layer are in the same state: the cube root, the process lock, the accumulated damage and the tria6 shape functions.

I plan to delete the unused wrappers outright instead of keeping them as deprecated shims or folding them into a generic dispatcher. A shim still has to be declared, compiled and kept correct against the C++ signatures. With no caller, it would only defer the same deletion. The underlying C++ functions stay: `spectral_norm`, `nuclear_norm`, `trace`, `principal_minor`, `is_positive_definite`, `monotonicity` and the others remain in `zk::math`, so C++ code can still use them. Only the Fortran-facing names go away. `lpmatrixnorm_` and `matrixnorm_` keep their bodies and argument order exactly as they are.

The declarations in the shared header have to go at the same time, or the header would promise symbols that no longer link. That includes the comment about the null tolerance, which would then describe nothing. The main risk is a caller I have not found. That could be a Fortran interface block, a module that declares one of these with `bind` or the trailing-underscore convention, or an exported-symbol list in the build. I still need a project-wide search for each removed name, including the misspelled `monoticity_` and the `get…` prefixed ones, before I trust that nothing breaks at link time.

For verification, a full build and link of the Fortran side should succeed with no unresolved references. That is the real check that the removed names were unused. Existing tests of `lpmatrixnorm_` and `matrixnorm_` should still pass unchanged, because their behaviour should not move. Any C-level tests that exercised the removed wrappers should be redirected to the `zk::math` functions directly. This keeps coverage of the norms, minors, the positive-definite check and monotonicity, not dropping it.